Copying a large range of lines out of the line array is slow, because each line's text is looked up on its own and every lookup finds its place from scratch. Copying a whole file should take one pass over the lines and give exactly the same text as before.

Today textAt finds one line: startOf computes where the line begins inside its block, and then the CR/LF trimming strips the line end. So a loop over many lines pays for locate and startOf on every line. contiguousText already walks a block's running sum without marks, but it keeps its own copy of the trimming logic. I'll move that trimming into a shared helper, packedText, which textAt and contiguousText both call. I'll also add forEachText, which calls locate once, finds the first side reference with lower_bound, and then moves forward through step and side->advance.

Range copying and char counting should probably use forEachText, but I still need to check those callers. The edge cases are an empty range (from >= to), ranges that cross block boundaries where the index restarts at 0, and side lines in the middle of a block. The model test should check that getText and countChars over the whole array in Dos format match the model's lines joined with CRLF after every edit step.